Filling the noise raster is slow. Each value depends on the one before it through the generator's multiply-add, so every row is one long serial chain. I want this fill to be faster. The output must stay byte-for-byte identical to drawing one value after another. The state stored back into the Random after each row must also match, because callers and later rows depend on that exact sequence. The per-row check must keep running after every row.

Right now FillNoiseRows copies the generator state and, for each pixel, advances it with kMultiplier and kIncrement. It then looks up table[(state >> 16) & 0x7fff] and writes the state back with SetState at the end of every row before CheckRow. The cost comes from the dependency: each multiply must wait for the previous one. Since AdvanceRandomState can jump the state forward any number of draws, I can run four independent lanes, where lane k starts at draw k+1 and steps by four draws at once. I get the four-step multiplier and increment from AdvanceRandomState itself. The increment is the result of advancing 0 by four. The multiplier is the result of advancing 1 minus that, since the step is affine modulo 2^32. This way I don't hard-code new constants, and the loop body has four independent multiplies.

The lanes keep going across rows rather than resetting. The row width need not be a multiple of four, so I track a running count of draws. A row starts with single draws until the count is aligned to four, then does blocks of four, then finishes any leftover with single draws. Single draws read from lane[drawn & 3], which keeps the order right. Rows narrower than four, or an empty row, only use the single-draw path. After each row I set the state to AdvanceRandomState(start, drawn), which equals the old sequential state. I also switch t to size_t so the comparison x + 4 <= t doesn't mix signed and unsigned.

Tests should compare the filled raster and the final state against a plain sequential reference. They should cover widths 1, 2, 3, 4, 5 and odd sizes, and a firstRow other than zero.